The offset tests check a single outcome, such as a failure status together with a null result curve, through several separate EXPECT_EQ lines in a row. In FailureStatuses and PathHelpers the related checks that describe one result are spread over many lines, which makes the expected outcome harder to read at a glance. Each group of related equalities that describes one outcome should be asserted as one condition. Every value compared and every expected value stays the same, in line with the same style being applied across the sibling test suites.

Today, FailureStatuses loops over its cases. For each case it runs offset and checks r.rc against c.want and r.cv against nullptr in two expectations. It does the same for the BSxycvoff call with rc and res. PathHelpers checks rc, a.phy_closed and col after the first BSofchkln. It checks b.phy_closed and col after the second. After BSofrparcv it checks rc and two entries of b.knots. Each of these groups describes one result, so I want each folded into a single EXPECT_TRUE joined with &&. Checks that stand alone stay as EXPECT_EQ, such as the BSFAIL status after the reversed BSofrparcv call and the BSDEGEN zero-normal check.

I could reach for gmock matchers like AllOf or field matchers, which would keep richer failure output. That adds machinery for what are plain equalities, and the sibling suites are moving to the plain && form, so I match them. The cost is that a failing EXPECT_TRUE only reports that the whole expression was false, not which operand differed or its value. I accept that for these small, stable checks.

The comparisons themselves must not change. The doubles were already compared exactly by EXPECT_EQ, and == keeps that, so 2.0 and 6.0 in knots stay exact. The nullptr and TRUE/FALSE comparisons carry over directly. Short-circuiting does not matter here, because every operand in this file is a plain read with no side effects. The calls to offset, BSofchkln, BSofrparcv and BSxycvoff still happen before the expectations. The tests should pin down exactly the same outcomes as before: the failure codes with a null curve, the closure flags and collinearity, and the reparametrised end knots.